The aircraft table behind the dialog is being replaced by a container with its own lookup index, so a feed line finds its aircraft faster. The feed service tests still reach into it through the standard map interface: clearing it, counting keys and reading records with `at`. They will not build against the new table. They should keep checking exactly what they check today: the aircraft present after a replay, the altitude a paced line brings, and the registrations after a reload. When an aircraft is missing, they should report a clear failure instead of stopping on an exception or a crash.

Right now these tests treat `m_aircraftMap` as a plain string-keyed map. The quadrant test empties it with `clear()` before each place. The paced replay test checks presence with `count("4CA2D7") == 1u` and reads the altitude through `at("4CA2D6")`. The reload test reads registrations with `at`. The new table exposes lookup as a `Find` that returns a pointer or null, plus `Clear`, `Insert` and `Erase`. The application code in `CreateAircraft`, `PurgeStaleAircraft` and `ApplySbsMessage`, and the other fixtures, are moving to that interface at the same time.

A presence check maps directly to `ASSERT_NE(Find(key), nullptr)`. Reading a field is less direct. `at` used to throw on a missing key, which gtest reports as an uncaught exception. A bare `Find(...)->altitude` would dereference null and take down the whole test binary. So every field read gets an `ASSERT_NE` on the lookup first, and only then the `EXPECT_EQ` on the field. That gives a readable failure naming the missing hex id, and it stops that test before the dereference.

I considered keeping `count` and `at` wrappers on the new container so this file could stay as it is. I am not doing that. The point is one narrow lookup path, and the other call sites are already switching to `Find`. The container's own test says that erasures can shift the entries after them, so a pointer from `Find` is probably only good until the table next changes. For that reason I look the record up again after each `HandleFeedLine` or `OnServiceTick` rather than holding a pointer across calls. Calling `Find` twice in a row with nothing in between is fine.

Nothing about the expected values changes: `m_nLinesReceived`, `m_nLinesAccepted`, altitude 36500, the registrations "EI-ABC" and "EI-XYZ", and the reload messages all stay as they are. These tests then confirm that the behaviour the clients see survives the swap of container. The separate map test is where the new index gets pinned down: iteration order still matches a plain standard-hash map, and `Find` agrees with what the table holds through growth and erasure.